The embedded SQLite store can kill the whole process with SIGBUS. This happens when its -shm file is truncated by another program while the store is open, or when any of the store's files is marked immutable or append-only with chattr. SQLite writes to its mapped -shm pages, and the kernel faults. Such a store should be refused with a clear error that names the file and the cause, and the data it already holds should stay intact. A second problem: two programs opening a brand-new store at the same time can fail at once with "busy" instead of waiting.

Right now EmbeddedStore::Open does its one-time setup and calls sqlite3_open_v2, and every Find or change first goes through CheckNamespace, which only validates the namespace text. Nothing looks at the files themselves. SQLite maps the -shm file and writes into it on every read and write. If that file was shrunk under the mapping, or its pages became unwritable because of an immutable or append-only attribute, the write lands on a bad page and the process dies with SIGBUS. No SQLite return code can report this, because the fault happens inside the memory access. So the check has to run before SQLite touches the files, and CheckNamespace is the natural gate because every operation already passes through it.

I'll add a CheckFiles step that stats the main file, -wal and -shm. It refuses the store if any of them carries STATX_ATTR_IMMUTABLE or STATX_ATTR_APPEND, masking with stx_attributes_mask so filesystems that don't report the attributes aren't misread. It also refuses if -shm is now smaller than the largest size this connection has seen, which I'll track in a member m_shmSize. I must use statx on the path, not open plus an ioctl. Closing any descriptor of these files drops the POSIX locks SQLite holds on them in this process, and that would corrupt its locking. Missing -wal or -shm files are normal, so those are skipped. The messages should name the file, say "was truncated" or "is marked immutable", and tell the user what to do.

OpenOnce resets m_shmSize to zero and checks only the marks before opening, which is why the function takes a shmMapped flag. Before the connection exists there is no mapping to compare sizes against. The destructor needs the same care. The last connection to close runs a checkpoint that reads the -shm file, so it would fault too. When CheckFiles fails at that point, I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before sqlite3_close_v2. The WAL stays on disk and the next program to open the store recovers from it, so committed data survives.

For the concurrent first open, switching the journal to WAL needs the file to itself. SQLite returns SQLITE_BUSY there straight away instead of going through its busy handler, so raising the busy timeout wouldn't help. I'll split the existing body into OpenOnce and have Open retry it. Open keeps holding the mutex, retries only when the primary code (code & 0xff) is BUSY or LOCKED, and backs off from 5 ms, doubling up to a 250 ms cap, until kBusyTimeoutMs has elapsed. Any other failure is returned immediately. OpenOnce has to leave m_db cleared on failure so the next attempt starts clean; I should confirm its error paths do that.

This check only narrows the window and doesn't close it. A truncation between the stat and SQLite's access can still fault, and shrinking to a size at or above what was recorded isn't noticed. That's acceptable, since the common case is an outside tool acting while the store sits open. The headers need sys/stat.h for statx, along with QElapsedTimer, thread, chrono and algorithm.

The tests should cover three things. First, truncating -shm to zero makes Update fail with a message containing the path and " was truncated", and a read fails the same way. Second, after closing, reopening the store still finds the earlier value. Third, where root allows setting FS_IMMUTABLE_FL, marking all three files after a checkpoint and sync makes Update fail with "is marked immutable" instead of crashing. The test must clear the marks afterwards.